The core hands back the bridged IPMB Get Message answer only as a raw fixed-size byte buffer, so callers and tests have to know magic offsets to find the sequence/LUN byte or the bridged completion code (byte 9). The answer should be readable as a structured response, with its length, its own completion code, its data bytes and the bridged completion code, so nobody depends on buffer layout.

Today `corvane::ipmbResponse()` returns a `const uint8_t*`, and the fixture's `bridgedResponse()` copies `kResponseCapacity` bytes from it. The no-answer test then checks index 7 for 0xA8 and index 9 for the driver's 0xC3. That ties the tests to the buffer's internal layout and capacity, and it cannot tell a real byte from leftover padding. Once the core exposes a response object from `command/response.h`, the fixture has to follow it. `ipmbResponse()` returns a `corvane::Response` reference instead of a pointer, and `kResponseCapacity` is probably no longer the right thing to copy.

I rebuild `bridgedResponse()` from the parts the response reports: its `length()`, its `completionCode()`, which falls back to 0xFF when there isn't one, and then its `data()` bytes when they are present. Other tests that compare against this helper still need a look, because it now yields the length and completion code plus the data rather than a full-capacity copy. In the no-answer test I take a data view with `data(7)` and assert it is present before indexing, so a short answer fails cleanly. I check its element 4 against the 0xA8 sequence/LUN byte and compare `bridgedCompletionCode()` to 0xC3 through `std::optional`. The tests should pin down that the bridged code comes through as 0xC3 after the ten attempts. The log counts and waits stay as they are.